The device operations (reading and setting the clock, reading and setting the recording interval, wiping registered IDs) each take a window, link and operator separately, and they report results in mixed ways: some return optional values, some return bools. Callers cannot tell why an operation ended or map that to an exit status. The operations should share one calling convention and one kind of result, and every caller and test should follow it.

At the moment the parameterised test table in DeviceOperationsTest wraps each operation in a lambda taking Window, LinkContext and Operator. ReadDeviceClock, SetDeviceClock and ReadRecordingInterval return optionals, so the test checks has_value(). SetRecordingInterval and WipeRegisteredIds return bool, which the test passes straight through. Now the headers declare each operation against an OperationContext& and return an Outcome: Outcome<DeviceTimestamp>, Outcome<LocalDateTime>, Outcome<int>, and a plain Outcome<> for SetRecordingInterval. WipeRegisteredIds probably follows the same pattern, but I still need to check its header. The CLI already reads .kind from these results to choose an exit status.

For the test I build a context from the three objects the lambda already has, OneCall({w, l, p}), and call .done() on the result in place of has_value() or a raw bool. That keeps every row's success check the same. The fuzzer calls these operations too, so it needs the same treatment. Wrapping the objects at the call site, not adding a context-building helper to the fixture, leaves the lambda signature and the Operation struct as they are, so the rest of the fixture stays the same. The tests should still pin down that each command succeeds against a responding device and fails, with its message, when the reply is bad or times out.